Sprite sheets built from GIFs whose frames use "restore to previous" can come out wrong. This happens when such frames follow one another or lie partly off the screen, because the screen is composed in bands of rows. Each cell should match the frame composed on its own.

Today `Draw` saves what lies under a restore-to-previous frame into a single `FSaved`. The buffer is laid out by the frame's own rectangle and resized to that frame's size, and `Dispose` copies it back. Both copies start at the clipped `area.Left` but move a full `frame.Visible.Width()` per row, with row offsets relative to `frame.Visible.Top`. So a frame that reaches past the screen edge copies the wrong span. Stepping to frame k+1 also restores k and saves k+1 through the same buffer, which probably clobbers rows that another band still needs.

I'd rather store saved pixels at their screen positions in a screen-sized buffer, so each band copies only its own clipped rows and bands never touch each other's. Two buffers, chosen by frame parity, keep k's save apart from k+1's. One helper does the row copy both ways. A test should compose a GIF with consecutive restore-to-previous frames of differing, partly off-screen rectangles into a banded sheet, and check each cell against whole-frame composition.